When the test server closes the connection, the fatal operator messages "Failed to get SN from QXTS (…)" and "Comm Error: (…)" report code 1002. That code is being renumbered to 1602, so the tests must expect 1602 and keep the operator-facing text pinned.

Today the serial-number test faults the server with ServerFault::kClose on "serial". It expects kLevelFatal, the message "Failed to get SN from QXTS (1002)", nothing written, and serialNumber left at 470010000. The report test faults "qtest" and expects ReportTestResults to return 1 with "Comm Error: (1002)". The code in both messages comes from the comm layer, probably from one shared constant or mapping. Since that number moves to 1602, both expectations have to follow it. I keep the full message strings in the tests rather than checking only the level. Operators act on that exact text, so a silent renumbering should break a test.

The rest of each test stays as it is. The level is still fatal, nothing is written, the serial number is unchanged, and once the link drops the next upload still fails at once. Any other test, document or tool that still quotes 1002 for a closed link needs a look, so no stale reference to the old number survives.